The new-school test checks one entry of the timing table that a freshly created installation gets, but it currently looks at entry 3 and expects 103. The test should instead confirm that entry 4 holds pass time 104, so it matches the timing table the installation is now expected to carry.

The test `CreatesAnInstallationThatStartsWithAnEmptyRoster` builds a new school and reads the resulting state. It checks the site name, the year start month, the files folder, and one row of `timingTable`, which today is index 3 with `passTime` 103. It also checks the copied question file, the sound file and the help page. The expected values follow a plain pattern: the pass time is 100 plus the index. That suggests the fixture seeds rows that way, though I still need to confirm it. I am moving the spot check to index 4 and expecting 104. This probably tracks a change in how the table is seeded, indexed or copied, and that cause still needs a look rather than being assumed.

I am keeping the other expectations in this test as they are. The test should pin that the row at index 4 really exists in a new installation and carries its own value, not a default. If the table can end up shorter than five rows, indexing with [] is unchecked. A size assertion before the lookup may be worth adding. Other tests are being adjusted for the new `Program` constructor that takes services, but this expectation does not depend on that.